SqliteRows keeps row text in fixed 64 KiB blocks. A result set of a single row therefore still takes a full 64 KiB block. Small results should use little memory and large results should need few allocations. Tests should also cover texts longer than a block and results that fill many blocks.

Right now SqliteRows::keep allocates a fresh 64 KiB block whenever the current one cannot fit a value. If the value is larger than that, it allocates the value's own size with qMax. For a one-row record set this wastes most of a block. I'll have the block size start at 4 KiB and double on each new block until it reaches 64 KiB. To do that I'll track the last block size in a new member and use qBound(first, last * 2, largest). An oversized text still gets its own exact allocation. I'll record the geometric size rather than the oversized one, so a single huge text doesn't push later blocks past the cap.

The existing test compares the driver's values with ours. I'll add two statements to it. The first builds texts of 70000+ characters of a multi-byte character, which is larger than any block. The second is a recursive CTE producing 3000 rows of varied-length Chinese stems with periodic nulls. That exercises growth across many blocks, alignment and null handling.